The simulated network only produces IPv4 TCP frames, so none of the packet filter's POP3 handling can be tested over IPv6. Simulated endpoints should be able to exchange IPv6 frames, and routing and reorder tracking should still tell hosts apart when both address families are in use.

Today a SimAddress is only a 32-bit ip, port and MAC. SendSegment always writes an IPv4 header. SimNetwork's Route and NoteDeliveryOrder key their tables by reading the IPv4 source and destination at ip+12 and ip+16. An IPv6 frame would break that, because those offsets fall elsewhere in the header. I'll add an ipv6 flag to SimAddress and keep ip as the host number. With the flag set, SendSegment writes a 40-byte header whose addresses are fd42:: plus that number in the last 32 bits. This keeps every existing address literal valid.

Routing then needs a host value that works for both families. I could key on a full IpAddress, but a 64-bit number is simpler: the last 32 bits, with bit 32 set for IPv6. Then IPv4 and IPv6 hosts with the same number stay distinct, and the tuple keys only widen to uint64_t. I'll give SimHostOf two overloads, one taking a SimAddress and one taking a frame, and the frame one reuses ParseFrame and the Source/DestinationAddressOf helpers. Pop3World needs an ipv6 switch, and it should cap the MSS at 1440 so frames stay within the Ethernet MTU. Tests should run POP3 sessions over IPv6 and check that frames route to the right endpoint and that checksums and verdicts match the IPv4 run.